Printed table cells are measured by summing fixed per-character widths, but they are drawn with an ordinary text call that lays each line out again. The painted text can therefore drift from the measured width, and the extra layout work is spent on every line of every cell. Each line should paint at exactly the widths used to measure it, in both the regular and bold weights.

Right now `TPrintLayout` fills `m_textAdvance` and `m_boldAdvance` for every Windows-1251 byte, and `TextWidth` sums those to size columns and wrap lines. `PaintLines`, however, hands each line to `painter.drawText`, which shapes and positions the glyphs itself. Its positions probably need not match the summed advances exactly, so the painted line and its measured width can disagree. My plan is to look up glyph indexes once in the constructor, using a `QRawFont` for each weight sized to the device's pixel size. A new `PaintLine` then builds a `QGlyphRun` with positions taken from the same advance tables. I prefer this to tweaking font flags and trusting `drawText`, because it places each glyph by the very numbers the layout measured.

A byte whose character maps to no glyph, or to more than one, is stored as 0. When a line contains such a byte, or the regular raw font is invalid, the whole line falls back to `drawText`, so a fallback font can still supply the character. `PaintLines` needs a `bold` flag, and its bold callers should pass it. A test should check that a line's glyph positions add up to `TextWidth`, and that a line with a missing glyph still gets drawn.